When a sequence file run maps the numbered files of a directory, the pairs are summed into the HTML library report, but there is no way to get the same run's statistics as a plain table that a script can read. Users want a FASTQ or sequence file request to be able to write its statistics, summed over threads and files, to a tab-separated file named with --statisticsFileName.

The test for a directory of numbered files passes --reportFile today and checks that the report's "Read pairs" row says 8, counted from the files at and after --sequenceFileStartNumber 3. That summing happens in the library report object, which keeps a total only when a report file name is set. The statistics table should come from that same summed total, so I am widening that object into a request summary. It keeps a total when either the report or the statistics file is asked for, and it writes the table through statisticsToTable. Building a second accumulator would give a second place to keep in step across threads. The new file also has to be refused for the interactive server, the same way the report file is. It also has to go into the run's list of written files, so it is checked together with the other outputs.

In the test, I add --statisticsFileName statistics.tsv to the same run. I check that the table holds the line "readPairsProcessed\t8" with a newline on each side, which is the same eight pairs the report shows. The check also proves the table's total covers several files, not just the last one.